The quillet program does not build on Windows. Its demo mode serves a simulated device on a pseudo-terminal, and its main entry point includes and uses the simulated-line code on every platform, but Windows has no pseudo-terminals. I want quillet to compile and run normally on Windows with real ports. If someone asks for the demo there, it should stop at once and print a clear message on stderr saying demo mode needs a pseudo-terminal and is not available on Windows. Nothing should change on other platforms.

Right now main includes simulated_line.h and holds a std::unique_ptr<sim::SimulatedLine> demo along with a raw sim::Profile pointer. When line.demo is set, it looks up the profile, builds the line, and pushes demo->Path() onto extra. Later code touches demo again in two places. The std::stable_partition moves the demo port to the front, and the note text is built from profile->name, profile->description and demo->Path() once the dialog exists. Because of those later uses, the sim types leak into code that has to compile on Windows too.

I could wrap each of those later blocks in #ifndef _WIN32, but that scatters guards through main. Instead I keep all the sim code inside one guarded block and let it produce two plain values, a std::string demoPath and a QString demoNote. The partition then keys on !demoPath.empty(), and the dialog appends demoNote only if it is non-empty. Those two values exist on every platform and are simply empty on Windows, so the shared code needs no guards. The include of simulated_line.h gets the same guard. Building the note before the dialog is fine, because quillet::Tr and the profile strings are already available at that point, and the text itself does not change.

On Windows, asking for the demo prints a message to stderr and returns 2. I use 2 because it differs from the 1 returned when pty creation fails. The pelmarq entry point gets the same treatment in parallel, with the same message and exit code. Another file adds MakeLocalLineBackend to the POSIX serial side, so probably a Windows counterpart is needed, and that still needs a look. FindProfile is now called only inside the non-Windows branch, and its result is still dereferenced without a null check, the same as before.

For tests, on POSIX the demo port should still sort first and the note text should be unchanged. On Windows, the build should succeed, and demo mode should return 2 with the message on stderr. Normal runs on either platform should show no demo note.